The carrier-move arithmetic and the bin code use bare numbers. The span is cut into 20 bins, so 19 is the last bin and 20 the span's end, and 500 twips is the distance at which the Fermi-level pull is at full strength. These numbers are repeated across files and have to agree. Give them names so they cannot drift apart, while behaviour stays exactly as it is now.

Today `pullStrength` divides `fermiY − top` by the literal 500.0, squares it and scales r by it. `binOf` floors the span share times 20.0. `RollBins` loops bins 0 to 20 inclusive. `DriftAndCount` lets a carrier drift only when its start bin is above 0 and below 19. The header comments repeat 500 and 20 as plain text. All of these describe one bin count and one pull distance, but nothing ties them together. Changing one and missing another would make `binOf` hand out bins that `RollBins` never clears, or make drift run at an edge bin.

I name the bin count kBins. It goes beside `BinArray` in the simulation state, because the arrays and the count belong together there, and this header includes that state header to reach it. The arrays stay larger (0 to 50), so kBins is not derived from them. Next to kPullTwips I add kPullDistance. Each literal is replaced by its constant, and the comments use the names. A test should pin down that `binOf` still gives 0 at the span start and kBins at the span end, that `pullStrength` is unchanged at a distance of exactly 500, and that the drift still skips the first bin, bin kBins − 1 and bin kBins.